The navigation tree in the main window gives no feedback as the mouse moves over it. The tree has mouse tracking and hover turned on, but its classic drawing style does not mark the node under the pointer. I want hot tracking, as in the old Windows tree view. The node under the mouse should be drawn underlined and in the hot-track colour, and it should go back to normal when the pointer leaves. Selected nodes should keep their usual look.

In BuildTree, TreeView1 is set to single selection and has setMouseTracking(true) and WA_Hover set. It is then given the "Windows" style from QStyleFactory so that the connecting lines and +/- boxes get drawn. Because of that, items do receive State_MouseOver, but the classic style paints them no differently, so hovering changes nothing on screen. Swapping the style would lose the lines, and a stylesheet :hover rule probably would not mix well with the factory style. The smallest fix is a QStyledItemDelegate subclass whose initStyleOption runs the base version, then underlines the font and sets the Text colour to the palette's Link colour when the item is hovered. I skip selected items so the selection highlight keeps its normal colours. I install it with setItemDelegate and make the tree its parent, which needs the QStyledItemDelegate include.

A test should grab the viewport with the mouse away from any node, move onto node 1, and check that only that node's rect differs while node 0 is unchanged. Moving away again should give back the plain image exactly, which shows no hover state is left behind.